The Open recent menu on the main window has no hover help, unlike the other File menu entries. Its eight recent-file slots and the Clear list entry show nothing either. Users should be told what the list holds, what picking a file does, and what clearing forgets.

The kTooltips table maps a form name and one or more control names to a hint. Nearly every frmMain menu item, such as Help1, AudioSetup1 and Exit1, already has an entry. The recent-files menu items, OpenRecent1, RecentFile1 through RecentFile8 and ClearList1, probably exist already but have no entry, so hovering them shows nothing. The fix is three new rows next to the other File-menu hints. One row covers all eight slots by listing the names separated by spaces. That form is probably already supported, since the table seems to accept several names in one string, but I need to check that the lookup splits on spaces before I rely on it.

The slot text cannot name a file, because the captions change at runtime. So it describes the behaviour in general terms: the file reopens with whichever command suits it, and a missing file is taken off the list. A test should confirm that every one of the eight slots, plus OpenRecent1 and ClearList1, resolves to a non-empty hint.